When a sender's answer to a resumable-upload creation is lost and it creates the same upload again, the first attempt lingers. It holds a place among the partial uploads and reserves its full length of disk room for a day, so retries can be refused for lack of room or slots. A repeated creation should replace an earlier identical one that has received no bytes. Uploads that already hold data, and other senders' uploads, must be left alone.

Today `ResumableEndpoint::create` checks the file name and then calls `checkRoomFor` with the length plus `m_uploads.outstanding(directory)`. Next it asks `m_uploads.makeRoom(owner, now)` and only after that builds the `PartialUpload` and adds it. A lost-answer retry therefore counts its own first try twice, both against disk room and against the partial-upload limit. I want to build the upload record first, so owner, directory, folders, name and length are all at hand. Then, inside the same try block, I drop any matching upload before the room check, so a freed reservation is no longer counted. `makeRoom` then sees the freed slot as well. Matching sits in `PartialUploads` as a new method that erases entries in place and removes their files. It must skip uploads that have a final answer, are busy, or have a nonzero offset, so nothing holding bytes or in use is lost.

The test should cover several cases. A second identical creation makes the first return 404 while the new one answers 204. Another sender's creation of the same name stays, and so does a different name from the same sender. The hidden files should show only three uploads, two files each. Once bytes are patched, a third creation must not displace the started upload, and both complete.